The rubricator's book-number walk writes straight to the console. Three operations do it: computing the largest book number prints a "maximum problem number" line, the per-number element listing prints headings and names, and writing the rubricator prints duplicate diagnostics. That ties these computations to one message format and encoding. Their tests can only compare console bytes, which breaks whenever wording changes. I want them to hand back plain results: the number, each book number's live elements (with their star marks) and the duplicates the lookups met. The caller then decides how, and whether, to report them.

Right now `computeMaxBookNumber` takes a `Sink& console` only so that it can format the cp1251 "Максимальный номер задачи в источнике 0 равен N" line after its loop. `printElementsByBookNumber` builds each number's list through `elementsReferringTo` and prints a "\n\n\nN:\n" heading and then the names. `writeRubricator` threads `console` down through `writeBlock` into `findProblemAmongRefs`, which prints a "ДУБЛИКАТ" block when an element holds more than one problem at the same number. `elementsReferringTo` builds the whole list before printing anything, so those diagnostics come before the names. Every consumer of these results goes through that text, and so do the tests, which compare raw console bytes.

I make the computations pure. `computeMaxBookNumber` takes only the tables and returns the number. The console listing becomes `listElementsByBookNumber`, which calls a visitor once per book number from 1 to `maxBookNumber` with a `BookNumberListing`: the number, the `Referring` entries (element pointer plus starred flag, moved into the header) and the `DuplicateLookup`s met for that number. `writeRubricator` still writes the LaTeX to `out`, but it returns the duplicates in the order they were met instead of printing them. The lookup itself collects into a `std::vector<DuplicateLookup>`, so it probably no longer needs `tables.problems`, which it likely used only to spell the diagnostic. I still need to check that signature in the lookups module.

The code suggests returning a vector of listings, one per number. I prefer a visitor because the walk can then reuse one listing that is cleared for each number, instead of allocating a list per number as `elementsReferringTo` does now. For the same reason, `writeBlock` gets a reusable `list` and the shared `duplicates` vector passed in. Returning a vector from `writeRubricator` is fine, because duplicates there are rare and the caller needs them all once the rubricator is written. Keeping duplicates separate from elements in each listing lets the caller keep the old order, with the report before the names, if it wants to.

There are a few edge cases. A record placed as both 0/5 and 0/9 has no single book number, so 9 must not raise the maximum, and tables whose only number-0 placement is 0/0 give 0. In the listing, an element referring to two problems that both sit at number 5 becomes a duplicate and is not listed. An element holding just one of them is still listed. In the rubricator, number 5 is shared, so it gets no subsection and no lookup runs there. The duplicates vector should therefore come back empty. With no book numbers at all, the visitor is never called and the rubricator writes nothing.

Outside this module, the driver has to print what the console used to receive. It now formats the maximum, the per-number listing and the duplicate reports itself. That fits the wider move of console wording into a driver-side console module. I need to check every caller of the three old signatures and make sure the printed output stays byte-for-byte the same, including the maximum line.

In the tests, a small helper spells a listing compactly: "n:", then "!element(kept,other)" per duplicate, using `handleOf` for the records' table positions, then each name with "*" when starred. The tests pin the maximum values 7 and 0 and the full listing for six numbers, including the star on "=автор условия Иванов" at 1, the empty 3 and 6, and "!число(4,5) род" at 5. They also pin the empty duplicate vector from the rubricator and the empty results when nothing has a book number. The rubricator's LaTeX expectations stay as they are.